The typed-character helper drops any key press that carries Alt or Meta, even when the event has printable text. So AltGr characters such as € (reported as Ctrl+Alt), Alt+Shift letters and Meta letters never reach the input filters. It should return the character the key would insert and leave acceptance to the filters.

Right now the typedCharacters table expects Alt+F to yield -1 even though the event text is "f". The helper probably rejects a press as soon as a modifier other than Shift is present, before it looks at the text. That is too broad. On some layouts AltGr arrives as Ctrl+Alt, so a user typing € gets nothing. Deciding whether a modified character belongs in a field is the filters' job, not this extractor's. Dropping the modifier test and relying on the event text matches how the helper already treats e acute, as a code point from the text. The existing rejections of tab, delete and left should stay.

The edge cases are about what must still give -1. Alt+F4 carries no text and must keep returning -1, so an empty text still means no character whatever the modifiers. Shifted letters under Alt should give the upper-case code. The tests should pin down 'f', 'a', 'B', 0x20AC and -1 for Alt+F4. I should also check whether any caller leaned on the old Alt rejection to keep shortcuts out of the fields.